Tests for the roll-over and prior-year import screens need to produce saved return files that look as if last year's program wrote them. The writer always stamps the current income year (2008) into the file header, so a test cannot create a 2007 file to open in roll-over mode. We want a way for tests to choose the year the writer stamps, while normal saving stays on 2008.

At present, BuildPlainData writes ReturnFileHeader(kWriterYear), where kWriterYear is a file-local constexpr 2008. ReadEnciphered expects 2007 when RollOverMode is set and kWriterYear otherwise, and it compares the first kHeaderLength (55) characters of the deciphered plain data against that. Because the stamp is a compile-time constant, the only headers the program can ever write are 2008 ones. So a test of the roll-over path has no means of creating a file that passes the 2007 check, unless it builds the header and does the encipherment itself, which copies the file format into the test. The clean fix is to make the writer's year a mutable global in the dulo namespace, next to CurrentPassPhrase and ClearSTSReviewOnOpen, default it to 2008, and declare it extern in the header with a comment saying tests use it.

The reader has to stay fixed. If it also read the variable, a test that sets 2007 would break the non-roll-over expectation at the same moment. So I drop kWriterYear and write 2008 directly in ReadEnciphered. Tests that change the global must reset it afterwards, or later saves in the same run will carry the wrong year. A test should pin down three things: a file saved with the year set to 2007 opens under RollOverMode, the same file is rejected when RollOverMode is off, and a default save still opens normally.